The Start page cannot compare the controller's configuration with a saved file, and it does not remember download preferences: whether to back up first, into which folder, whether to preview, and whether to verify. Users want a "Compare and safe download" group on the Start page. Its choices should persist between sessions and be off by default. Comparing with a file should run from the main window and show its progress in the window itself, so the user can see that a long comparison is moving and is not left wondering whether the application has stalled.

Right now the main window builds the Start page as mD2(*this, *this). The page has no store for its choices, and nothing in the window can run a multi-step command and show its progress. OnTimer only drives m_sequencer and the trend window. The page's new safe-write group emits CompareWithFileRequested, but that is only a signal. Something in the window has to own the work, tick it, and report to the user.

My plan is to give the window a CommandRunner. I build its Context from m_sequencer, m_image, the prompter, a ProgressPanel, the window itself and m_options.tickMs, and hold it in a unique_ptr. The panel goes into the main vertical layout between the action buttons and the status panel, so it stays visible whichever tab is open. OnTimer calls m_runner->OnTick() right after m_sequencer.OnTimer(), which paces the runner on the same clock as the sequencer. I could put the comparison logic in mD2 or in a page action, but the runner needs the sequencer, the image and a progress view, and all of those belong to the window. I also expose Progress() and Runner() accessors so tests can reach them.

Order matters. m_progress has to exist before InitMainWindow builds the runner, and I assume BuildLayout runs first; I should check that. m_prompter also has to be valid at that point. mD2 now takes m_settings as its ISafeWriteStore, so the settings type has to implement that interface. Only CompareWithFileRequested is wired here. CompareWithControllerRequested still needs a receiver, and that needs a look. Tests should cover the page: choices off by default, saved as they change, shown again by a new page, and both compare buttons emitting their signals. On the window side, they should check that pressing compare-with-file reaches the runner and that the progress panel sits in the layout.